Turning an RGBA PNG into an image stream uses more memory than it should. The whole inflated image is zero-filled before it is written, and then a second full-size copy of the unfiltered RGB pixels is built before compressing. Large charts should avoid both costs.

Today read_png_rows inflates into a std::string of the exact size, and that constructor zero-fills a buffer that libdeflate then overwrites completely. For RGBA input, unfiltered_rgb then builds a second string of width × height × 3 bytes. The caller hands that string to deflate_stream, so two large buffers exist at the same time. I'll make the inflated rows a unique_ptr<uint8_t[]>, allocated with plain new so nothing is initialised first. Because the buffer no longer carries its size, the filter-type check has to loop up to row_bytes × height. A failed inflate becomes a null pointer instead of nullopt.

I'll also replace unfiltered_rgb with deflated_rgb, which fills one row-sized RGB buffer and feeds it to a Deflater row by row, so the full RGB copy never exists. The caller has to switch to the new name, and other users of unfiltered_rgb or of filtered as a string still need a look. A test should check that an RGBA PNG produces the same image stream as before, that a filter byte above 4 is still rejected, and that a truncated stream is still rejected.